A foreign key or index renamed after its columns were entered keeps them only if it was already saved. When a new index is named, given columns and then renamed before it is first posted, the columns keep the draft name. The same happens to columns added partway through an edit of an existing key or index that is renamed more than once. Those orphaned columns name nothing and drop out of the generated statements. Whatever the key or index is finally called when posted, every column entered for it during that edit should end up under that name.

Today `FKeyPropsBeforePost` and `IndexPropsBeforePost` each compare the master row's stored name, from `StoredValue` on the `TWorkTable`, with the current field value. Only when the dataset is in Edit state and the two differ do they call `RenameInAllRows` on the detail table. New detail rows get their name in `FKeyFieldPropsNewRecord` and `IndexFieldsNewRecord`, which copy whatever the master's name field holds at that moment.

That leaves two gaps. In Insert state nothing is renamed at all, so a new index called IX_DRAFT, given a column and then renamed to IX_CUSTNO before posting, leaves its column under IX_DRAFT. In Edit state only the stored name is carried. A column added while the name is at some intermediate value keeps that value, which is neither the stored name nor the final one. The root problem is that the rename logic assumes detail rows only ever carry the stored name. In fact they carry whatever name was current when they were created.

So I will record names at the point they are handed out. Both new-record handlers will note the name they assign whenever the master is in Edit or Insert, in a per-dataset `QStringList` on the data module, skipping duplicates. At post time one shared helper, `carryName`, takes that list, adds the stored name when in Edit state, and drops duplicates. It then renames every name that differs from the final one. The two BeforePost handlers become thin calls to it, which removes the near-identical code they have now. I considered tracking changes to the name field instead, but that does not tell me which intermediate names actually reached detail rows. Recording at hand-out is direct and keeps the rename set small.

The list must belong to one edit of one row. I will clear it in BeforeInsert and BeforeEdit on both masters, and the helper clears it again once it has consumed it. A cancelled edit therefore does not leak names into the next one, because the next Insert or Edit starts fresh. Names equal to the final name are skipped so no pointless rename runs. Rows created while the master is in browse mode are not recorded, since the stored name already covers them. `carryName` needs a declaration and the two lists need member fields in the class header.

The virtual-data test should pin the new case. It should Append an index, name it IX_DRAFT, add a CUSTNO column, rename it to IX_CUSTNO and Post, then check that the index's columns are exactly CUSTNO. The existing renamed-key and renamed-index assertions must keep passing.

The design-dialog tests probably relied on moving the current grid cell to get the index name posted. With the rename now tied closely to the post, it is clearer for the test to call `CheckBrowseMode` explicitly before checking the detail columns. It should do the same before reading the index name list after the dialog is cancelled. Where a row may still be unposted, checking the grid model's row count and cell text seems more robust than reading the dataset column. I should also re-run the other dialog tests in case the editing sequence affects them. The table-check dialog's name-clearing step may need to be driven by key presses rather than `clear()` so that the edit is registered properly.